The RINEX run and the `--identify` path each carry their own copy of the code that reads the satellite table and prints the yellow warning. The two copies differ only in the sentence that ends the warning. Have one reading path, so that a fix to one cannot miss the other. Keep every message the user sees exactly as it is.

Right now `load_rinex_satellite_table` and `load_satellite_table` are almost the same. Both pick `options_.satellites_path` or the installed path, call `read_satellite_table_file`, and on a `TableError` print "not read" when `error.line` is 0 and "refused" otherwise, in yellow, then switch back to light cyan. There are two differences. The RINEX version ignores `options_.identify`, and the two end the line differently: "only KELBRIN.XRF names satellites" versus "the sets keep their PRN". I plan a private `read_satellite_table(const char* consequence)` that always reads the table and passes the ending in as an argument. `load_satellite_table` keeps its identify check and calls it. `run_rinex` calls it directly. I'm not making the RINEX path go through `load_satellite_table`, because that would skip the table whenever `--identify` is absent, and RINEX needs the table regardless.

While in this header I'm also moving `end_for_cut_file` so it sits next to `refuse_missing_keyword` in the file where it is used. I'm documenting its declaration here as ending the run with status 1. Tests should check both warning texts, byte for byte, for a missing table and for a refused one, in each mode. They should also confirm that RINEX still reads the table without `--identify`.